The installer reports success without checking for it. The finish page appears and the finishing steps run as soon as progress reaches 100 %, even if the package exited with an error or no Launcher.exe was installed. The install folder is barely validated: relative paths, roots, paths with a double quote and paths naming a file all pass, and the default can end up at a drive root. On close, cleanup can delete a file this run never downloaded. The package list is accepted at any size. Every failure should show the install-failed or notice box instead.

Today the progress timer is the only thing that ends the install step. When it reaches 100 %, it posts CShowInstallFinishPageEvent, and the finish task runs setAutoRun, createGidFile, createGameConfigFile and startLauncher without ever asking whether the install worked. On the online run, the install-failed box only appears when the package could not start at all. runAndWait reports the shell's error code and nothing else, so a package that starts and then exits with an error still ends in the finish page and a launch attempt. I want the step to end on a real result. Script-driven runs still end at 100 %. The online run ends when the package exits with 0, which a new packageEnded_ flag records, since its timer creeps no further than 99. In both cases the finish page is posted only if "Launcher.exe" is in the install folder. I'm adding confirmInstalled and calling it from the window's notifyInstallFinish. If the launcher is missing, failInstall stops the timer and offers a retry, logging kNoLauncherCode (the shell's "file not found"). I'm renaming failPackageRun to failInstall because it now covers more than the package run.

The install folder is the second problem. selectInstallPath only refuses a missing drive and a result over 180 characters. The constructor builds the default as Program Files plus the separator plus the app name, which becomes "\<app_name>" at a root when the system names no Program Files folder. I'll keep paths in one clean form: "/" separators, no trailing separator, "." and ".." resolved. selectInstallPath will also refuse, with a notice box, a path that is not absolute, contains a double quote (the package command line quotes the folder), or names an existing file. isInstallPathUsable checks the same things and also rules out roots. defaultInstallPath falls back to the system drive's "Program Files", or to an empty path that gets logged, and never to a root. checkInstalledLauncher should treat an "InstallLocation" that fails these checks as no installed copy, rather than trusting whatever the registry holds.

The silent-update path starts installing from the constructor, so nobody picks a folder. prepareInstallFolder creates the folder and test-writes a file there. If that fails, the run goes on anyway and the launcher check reports the failure, which keeps one failure path instead of two.

Cleanup currently removes the package, its partial file and its resume index by name. If a package name collides with a file already in the folder, closing the window deletes that file. packagePathFor will return an empty path when the name is taken by a file this run did not download, or by the launcher or the files the finishing steps write. The other side of this is PackageFileName rejecting ":", which on Windows names a stream of another file, plus a case-insensitive check against reserved names that ignores trailing dots and blanks. If no usable package is left in the list, the download-failed box is posted.

DownloadLauncherBackdoorVersionFile and the direct transfer currently accept an answer of any size. I'll cap both at kMaxPackageListBytes, 4 MiB. I'm also moving task submission into queueTask, which logs and returns false when the pool is gone, so download() stops enqueueing by hand. The window's close button still has to end the run in that case.

Tests should check these cases. "C:\Games\" becomes "C:/Games". A relative path, a quoted path or a file path keeps the previous folder and posts a notice. A root fails isInstallPathUsable. A nonzero package exit code posts install-failed and never shows the finish page, and so does a missing Launcher.exe. Cleanup leaves a pre-existing file alone when its name matches the package. A list answer over 4 MiB is refused. "Launcher.exe:x" and "gid.dat. " are rejected as package names.